Recordings with dots in their names are exported into folders cut at the first dot, so "2024.05.01 AM.Vyrk" lands in "2024" and "a.b.Vyrk" in "a". Each recording's folder should instead be named after its whole file name minus the extension. Folders that earlier exports created must still be reused for their own recording.

Today Candidate tries the name up to the first '.' as candidate 0. It tries the name without the extension as candidate 1, then stem_2, stem_3 and so on. So a dotted name almost always gets a truncated folder, and two recordings of one day, like the AM and PM ones, fall into different shapes depending on order. I want the stem to be the first candidate, followed by stem_2 and onward. Simply dropping the first-dot name would orphan folders that earlier exports already filled. A re-run would then convert again into a fresh stem folder rather than reuse the old one. So a small CFolderNames object puts the early name first, but only when its owner file names this exact recording and the stem folder does not also hold it. Owner lookup reads the first line of kOwnerFile.

Edge cases are these. The early name can be unusable or equal to the stem. Without an owner file there is no match. An unusable stem falls back to the full name or to "recording". Claim loses its empty-name skip, because every candidate is now real. Tests should pin dotted names in either order, the reuse of an owned "2024" folder, a sibling "2024.06.01" getting its own folder, and the updated expected paths like "a.b" in the export and command-line tests.